A file transfer can only be delivered into another file, so a picture that is only needed in memory has to go through a copy on disk first. It should also be possible to read a local file straight into a memory buffer. The same rules should apply: the buffer ends up holding the whole file, and a source that cannot be read whole, such as /dev/zero, counts as not received.

Today the file-transfer tests only go through the copy path. A whole file replaces whatever the copy held, and sources that cannot be read whole are reported as not received. Other parts of the project are starting to work with bytes in memory: images load from memory, and an HTTP session delivers bodies into a vector. So the local-file transfer needs a matching qm::TransferFileToMemory that takes a path, a std::vector<unsigned char> and the limits. I would rather reuse the existing transfer logic with a memory sink than write a separate reader, so that the size limits and the "must be read whole" rule cannot drift apart between the two paths.

The tests should pin down two points. First, a buffer that already holds bytes (nine 'x') comes back holding exactly the 700 bytes of the file, not those bytes added after the old ones. Second, every unreadable source from the existing loop, including /dev/zero, gives received == false under kQuickLimits. Whether the buffer is cleared on failure is something I still need to decide and check against the HTTP session's behaviour.